When a monitor confirmation comes back, the monitor is filed under whatever device is current at that moment. If the user has moved on to another device before the answer arrives, or if the confirmation is for a call monitor, the wrong entry is recorded. CLEAR MONITOR can then end the wrong monitor or miss the right one. Confirmations should be filed under the device whose request produced them.

Right now the CSTA_MONITOR_CONF handler sets lastMonitorID and then calls emplace on monitorDictionary with currentDeviceString(). Only the first monitor confirmed for a device is kept, because CLEAR MONITOR ends that one. The device is read when the reply arrives, not when the request goes out. That goes wrong in two cases. If the current device changes between sending and confirming, the ID is filed under the wrong device, and since emplace won't overwrite, the wrong entry stays. A call monitor names no device at all, yet it still lands under the current one. The confirmation carries c.invokeID, so the query side can remember the device each monitor request named, keyed by invoke ID. The confirmation handler then looks the request up and removes it.

If no request is found, for example because the monitor went out some other way, I fall back to currentDeviceString(). A call monitor yields an empty string, and I skip emplace for it. resetEventState clears the dictionary and probably restarts invoke IDs, so it also has to forget the pending requests or an old ID could match. A test should switch the current device between sending a device monitor and receiving its confirmation and check that the ID is filed under the device the request named. It should also check that a call-monitor confirmation adds nothing to monitorDictionary.